The shortcut search cannot look where installers actually put their shortcuts. When a program is installed "for all users", its Start Menu entries and Desktop icons go into the shared folders, not the user's own. Retargeting those shortcuts today means pointing the search at each of these folders by hand. I want a search scope that covers the Start Menu and the Desktop, both the user's and all users'. The whole Start Menu tree should be searched, but only the Desktop's own shortcuts. A folder that cannot be located is skipped, and no folder is searched twice.

TSearchLNKThread takes the kind of link, the text to search for, an optional label, a found-callback and a mode number. It reports each hit as a folder path plus an item name. I am adding mode 4 for this scope. The existing modes walk places the user picks, so none of them knows where the shell keeps a user's or all users' Start Menu and Desktop. This mode needs those locations from the shell: CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU, asked in that order.

The two kinds of folder get different depth. The Start Menu is a tree of program groups, so it is walked recursively. The Desktop is walked only at its top level. Its subfolders are the user's own documents and projects, not the place where installers drop shortcuts, and descending into them would turn a quick scan into a slow crawl of whatever the user keeps there. A shortcut inside a Desktop subfolder is therefore deliberately missed, and a test should say so explicitly.

Two edge cases shape the folder lookup. First, if the shell cannot locate a folder, the thread must leave it out. The tempting alternative is to fall back to some default path, or to carry on with whatever string came back. That could walk an unrelated folder, possibly the current directory, so "not located" means "skip". Second, on some setups the user's folder and the common folder resolve to the same place, and the two paths may differ only in letter case. The located folders should be de-duplicated, comparing paths case-insensitively, so each one is walked once and each shortcut is reported once.

To test those two cases without changing the real machine's shell folders, I put the lookup behind a protected virtual method of the thread. It takes a CSIDL and returns whether it found the folder, filling in the path if so. The production version calls the shell. A test subclass answers from a map of CSIDL to path, and it records which CSIDLs it was asked for. The test sets FreeOnTerminate to false on that subclass, so it can read the recorded requests after the thread ends and then delete it itself.

Two tests are needed. The first runs against the real folders. It plants shortcuts to a made-up target in the user's Desktop, in a subfolder of it, in a group under the user's Programs menu, in the common Desktop, and in a group under the common Programs menu. Then it expects exactly four hits: folder and file name for every shortcut except the one in the Desktop subfolder. A small helper class plants the files and removes them afterwards in reverse order, deleting only the directories it actually created. Writing into the common folders probably needs the rights the test already runs with, so that may need a look. The folder-path helper in the test asks the shell with CSIDL_FLAG_CREATE so the folders exist, and asserts none comes back empty.

The second test uses the subclass. It maps only the two Start Menu CSIDLs, to one temporary tree, giving the common entry in upper case. The test pins down that all four folders are requested in order, that the unmapped Desktop folders are skipped, and that the one shortcut under Programs is found once, reported with the path of the tree as first given. The first test needs algorithm for sorting the hit lists, and the second needs cctype for toupper.